The monitor reports RAM use but says nothing about swap. When a machine starts paging, that pressure goes unnoticed. It should show how much swap is in use out of the total. A machine with no swap should be reported plainly as having none, not as 0%. The figures should appear in the memory view and the collapsed readings, in spoken output, and in the JSON stream.

Right now MemoryReader::read reads /meminfo under the proc root, runs parseMeminfo, and returns an update that only applies memory used and total. The SwapTotal and SwapFree lines are in that same text, so I can parse them from the buffer I already have instead of doing a second read. I'll keep that parser private to the file and capture its result in the same update lambda that writes swapUsed and swapTotal on the snapshot. The snapshot also needs those two new fields, defaulting to 0. Swap is only reported when memory parses, which seems fine, because the two come from one file.

The edge cases need care. If SwapTotal is missing or 0, both fields stay 0, and the reading layer can read that as "no swap". A missing SwapFree should mean nothing is known to be used, so free falls back to total and used is 0. A SwapFree larger than SwapTotal is clamped so used never goes below zero. The kB values are multiplied by 1024 only when that cannot overflow. Beyond the reader, the metric kind list, the reading table entry (percent, detail under the memory tab, spoken text) and the JSON keys have to change too. The tests should pin each meminfo case, plus a null swapPercent in JSON when there is no swap.